The atomic file writer always gives a newly created file exactly the requested mode and ignores the user's umask. It also flushes every write and its directory to disk. That suits config files, but not bulk writes such as theme files pulled from a store. Those should get the permissions a normal file creation would give, so the umask applies, and a slow disk flush per file is not wanted. Callers need a way to ask for either behaviour without changing the process umask. Replacing an existing file must keep its current mode handling.

Today `writeFileAtomic` resolves the target and works out `bits` from the requested perms. If the target already exists, it checks that it is not a directory and that it is writable. It then creates a hidden temp file next to it with `mkostemp`, which always creates the file as 0600. It `fchmod`s the temp file to `bits` so the umask has no say, writes the data, `fsync`s, closes, renames over the target, and finally syncs the directory. Every caller therefore gets exact permissions and full durability, whether it needs them or not.

For a new file that should respect the umask, I see two obvious routes. The first is to read the umask and `fchmod` to `bits & ~umask`. The only portable way to read it is `umask()`, which also sets it, and that is a process-wide change that races with other threads creating files. The second is to let the kernel apply the umask itself by creating the file with `open(O_CREAT | O_EXCL, mode)`. `mkostemp` takes no mode, so I need a small temp-file creator of my own. It overwrites the six trailing `X`s of the template (the ones just before the NUL) with random letters and digits from a thread-local `mt19937` seeded by `random_device`. It retries on `EEXIST` up to 100 times, returns any other errno straight away, and gives up with `EEXIST` after the last try. The file is opened `O_WRONLY | O_CLOEXEC`, which is all the writer needs. The old `mkostemp` path stays in its own helper for the exact case, and both helpers return `std::expected<int, int>` so the caller can turn the errno into `osError("open", …)` as before.

The behaviour is chosen by a new rule parameter. When the target already exists, I force the exact path regardless of the rule. The existing-file logic, probably driven by `ExistingMode`, has already settled what `bits` should be, and the umask must not narrow a mode inherited from the file being replaced. The `fchmod` then runs only on the exact path. On the umasked path the mode given to `open` is final.

Durability becomes a separate choice. With syncing off, I skip both the `fsync` of the temp file and `syncDirectory`. The rename still replaces the target in one step for anyone reading it, but nothing is promised across a crash. That is acceptable for files that can simply be pulled again. Close errors and rename errors are still reported in either mode.

The signature change means the header needs the two new enums and the wider declaration. Every existing caller needs a look: either the new parameters get defaults that keep today's behaviour (exact mode, sync on), or each call site is updated. The theme pull code is the likely user of the umasked, unsynced combination, but I still need to confirm how it calls the writer.

Tests should pin down several things. Under umask 022, a new file written with 0666 in umask mode ends up 0644, while the exact rule gives 0666. Replacing an existing file keeps the exact mode handling even when umask mode is asked for. No `.name.tmp-XXXXXX` leftovers remain after a successful write or a failed one. Content is correct with syncing off. The process umask is unchanged after the call.